The client's plot distance and width limits live as process-wide globals in main, and every caller of RunClient, tests included, has to create two atomics and pass them in. These limits belong only to the two windows. RunClient should own them for as long as the windows live, and callers should supply nothing but the app, the controller and the optional started hook.

Right now main defines gPlotDistance and gPlotWidth as global std::atomic<int32_t>. It hands them to RunClient, which wires them into KivView through SetMaxDistPtr and SetMaxWidthPtr and into KivControl through the same setters. The view writes them from its limit boxes and the control panel reads them for its bars. The hang-up test has to build its own pair of atomics just to call RunClient. Nothing outside the two windows uses these values, so the parameters are only plumbing.

I will declare a small aggregate holding Distance and Width atomics in its own header, PlotLimits.h. RunClient creates it as a local before it constructs KivView and KivControl. Locals are destroyed in reverse order, so both windows and their workers are gone before the limits are, and the stored pointers never dangle. A comment should say so. I prefer one struct to two loose locals because it keeps the pair together. I also have to drop the parameters and the atomic/cstdint includes from the header, update its doc comment, delete the globals in main, and change the test's call. The existing hang-up test should then still run the whole start-stop path with the new signature.